The emulated image recorder has no test-write (simulation) mode. When a burning program asks for a test write, the recorder still puts every sector into the image and, once the session or disc-at-once burn ends, leaves behind a finished image and CUE sheet, as if the disc had really been burned. A test write should behave like a real drive's: the burn goes through all its steps and is checked, but nothing is recorded, and afterwards the disc is still blank and can be burned for real. Without this, users cannot rehearse a burn before committing to it.

Today RecordableDisc has two write paths, and both always record. In the track-at-once path, Write sends each block to image_.Write and turns a failure into kWriteError. CloseSession then checks the session, builds cueTracks from tracks_, and writes the image and its CUE sheet under their final names. In the at-once path, WriteAtOnce skips any blocks before address 0, because the image starts at track 1's INDEX 01 and leaves out the lead-in and the pause before it. It writes the rest, and FinishAtOnce pulls the titles and performers out of the CD-TEXT packs and finishes the image. None of these methods knows whether the current burn is a test. The writer seems to have kept a testWrite_ byte, but it never reaches the disc, so a simulated burn leaves the same result as a real one.

My plan is to pass the choice into each disc operation as a simulate parameter instead of storing a mode on the disc. The setting belongs to the burn, not to the medium, and it comes from the burn settings chosen for the next burn. Passing it per call means the disc cannot carry stale state from one burn into the next. In Write and WriteAtOnce I guard only the image_.Write call. Everything after it still runs, such as the bookkeeping that moves the written position forward, so the laser moves as it would in a real burn and address checks on later WRITEs still behave the same. CheckWrite and CheckWriteAtOnce stay as they are, so a test write is rejected in exactly the cases a real one would be.

At the end of a test burn I want the disc back to blank. In CloseSession I keep the existing checks first: a disc written at once still gets kCommandSequenceError, an incomplete track still gets kIncompleteTrackInSession, and a closed session or one with no tracks is still an error, because a real drive refuses those in simulation too. Only after those checks do I clear tracks_, call image_.Discard(), and trace that the disc is still blank, leaving sessionClosed_ untouched. FinishAtOnce does the same for the at-once path by resetting atOnce_ to a fresh SessionAtOnce spanning aspi::kLeadInStartSector to leadOutStart_. That drops the cue sheet, so IsWrittenAtOnce goes false again and any CD-TEXT is gone. Discard probably has to be added to the image class, and I still need to check whether it removes a partly written temporary file.

The callers have to change too. The header comments should describe the new behaviour, and the code that dispatches WRITE and the close commands has to pass the test-write flag it now receives. On the UI side the Burn Now dialog gains a test-write checkbox, and its choices are kept through the BurnSettings the dialog is given.

Tests should cover a simulated track-at-once burn and a simulated disc-at-once burn. Each should run without errors, leave no image and no CUE file, and leave a disc that reports blank, where IsWrittenAtOnce is false and CdTextPacks is empty. A real burn should then succeed on that same disc. Another test should confirm that a simulated CloseSession with an incomplete track still returns kIncompleteTrackInSession.